When the setup program runs as root, it still lets the user choose "Just me" and proceeds. LibreOffice only registers the Calc add-in for every user when run as root, so that choice cannot work. Root should get "Everyone" selected by default. Choosing "Just me" should produce a clear explanation before anything is installed.

Today showEvent enables scope_group only when the context is an administrator with nonzero elevation. It forces just_me only when choosing isn't allowed. Otherwise it leaves the radio buttons as they were, so root can end up in "Just me" without noticing. Install then reads everyone->isChecked() into shared_ and carries on with a per-user install that LibreOffice won't honour for root. I'll make the default follow elevation: everyone when elevation is nonzero, just_me otherwise. Disabling just_me for root would hide the reason, so instead Install checks for !shared_ with nonzero elevation. It shows an error through dialogs_.ShowError and returns before reading the licence or touching anything. The message tells root to pick "Everyone" or to rerun as the intended user.

Tests need updating. The rights test should expect everyone to be checked exactly when elevation is nonzero, and it no longer clicks everyone. A new test sets administrator with elevation 1, clicks just_me and then install. It should check that exactly one error with the exact text is shown, that the user directory stays empty, and that no office calls are made.